When a MIP solve with a time limit runs HiGHS and Cbc side by side, Cbc's own clock can reach MaxTime a moment before the solve's clock does. The solve then reads Cbc's cut-short search as a natural end, not a time limit, and may report the wrong outcome. A search that ends on MaxTime or on a stop should finish the solve exactly as the solve's own clock reaching the limit would.

Right now MipRace::run and runByWork take the Cbc search as a function returning void. In runByWork, once that search returns and HiGHS has not won, cbcEnd_ is set from cbcWork_. That records a reading even when Cbc only stopped because it hit MaxTime on its own clock, or because a stop was requested. Cbc's clock counts the driver's preprocessing twice and can fire early. A search cut off that way then looks like one that ended for its own reasons, and the race and the end selection treat it that way. Only the caller knows why the search ended, because it can check isSecondsLimitReached and progress.mustStop.

So I will change the callback to return bool. It returns true only when the search ended for a reason of its own, and runByWork records cbcEnd_ only in that case. When the search was cut short, HiGHS stops on the same limit at its next check, and the answer is the best either side held. The declarations of run and runByWork in the header change to match, and the comment explains what the return value means. The caller in solveMip has to return !cbcStopReached, wrapping it in the cbcAside lambda as well. A test should cover a Cbc search that hits its own seconds limit just before MaxTime and confirm the solve reports a limit end, not a finished one.